Several source files, this test file among them, no longer match the project's formatter settings. Some lines run past the column limit. Include blocks are not in the order the formatter expects. A few constructs are wrapped differently from what the formatter produces. As a result, a formatter pass rewrites these files and any real edit to them drags in unrelated whitespace noise. The sources should be brought into line with the configured style, with no change at all to behaviour or to test coverage, so that later changes stay small and readable.

This test file checks how `FindUpgrade` reads descriptor lines. A parameterised suite builds `DescriptorCase` values with a label, the lines, the expected answer to the prompt, the outcome and the address. A separate test feeds in versions that are not numbers. The logic is fine. What is off is the layout. `<QTemporaryDir>` comes before `<QFile>`, which breaks alphabetical order inside the Qt include block. Several `DescriptorCase` initialisers and the range-for over bad version lines run longer than the configured column limit allows. The call to `FindUpgrade` with its trailing lambda is broken across lines in a way the formatter no longer produces; it would keep the call on one line and indent the lambda body beneath it.

The cause is not a bug. The checked-in text simply disagrees with what the formatter emits under the current settings. The same mismatch shows up elsewhere. One-line function bodies in the mem-table and dataset code now exceed the limit. Long `throw` and `compress2` expressions need rewrapping. A test file's includes need reordering so `IBServices.h` comes ahead of `IBError.h`. So this is a tree-wide pass, not a fix local to this test.

I would run the formatter over the affected files rather than rewrap by hand. Hand edits would drift again and would not match the tool's choices. The tool's choices include the inconsistent-looking result where some long `DescriptorCase` entries break one field per line and others wrap after the opening brace. That result is what the formatter decides from line length, and fighting it by hand would just make the next run undo the work. I would not touch any logic, names, test labels or expected values in the same change, so that review reduces to confirming the change is whitespace and ordering only.

A few spots need a careful look, because formatting can occasionally change meaning. Reordering includes is harmless only if no header depends on something an earlier include pulled in. In this file, swapping `QFile` and `QTemporaryDir` is probably fine, but the `IBServices.h` / `IBError.h` swap elsewhere deserves a compile check. In the user-list test, the byte literal `"\xFF\xFF" "AB"` gets split across lines. That split is fine, because the two adjacent string literals stay separate tokens. The hex escape still ends at the literal boundary, so `A` and `B` are not absorbed into it, and the explicit length of 4 still holds. The lambda in `FindUpgrade` keeps the same captures and body, so `asked` is still incremented exactly as before.

Nothing else should need to change alongside it. The parameter labels that become test names, such as `OtherLetterSkippedNewerTaken` and `BlankLinesPassedOver`, stay identical. Test filters and reports therefore do not shift. Any continuous-integration format check should then pass on these files. That is worth confirming by running the formatter a second time and seeing no further edits.

No new test is needed, since behaviour does not move. What pins this down is the existing suite building and passing unchanged. That means the same descriptor cases with the same outcomes and addresses, the non-numeric version lines still raising, and the user-list and packaging tests still producing the same bytes. A clean second formatter run then confirms the files have reached a fixed point under the current style.